The stock browse column headings are kept as plain narrow string literals. One of them, "Zählung", holds an umlaut, so the bytes it ends up as depend on how the compiler encodes ordinary literals rather than on anything the code states. Elsewhere the UI text has begun to say explicitly that it is UTF-8, and other screens, dialogs and tests are following. The browse headings should do the same, so that "Zählung" appears correctly on every build, and so that new headings cannot slip in under another encoding.

In SBROWSE I build a table of Col entries, each with a heading, a pixel width and a lambda that yields the cell Value. The loop after the table then turns each entry into a ui::BrowseColumn. The heading is a const char*, and every literal in the table is an ordinary narrow literal. For the ASCII headings that is harmless. "Zählung" is different: a plain literal's bytes follow the compiler's execution character set, so the same source can produce UTF-8 on one toolchain and a legacy code page on another. Nothing in the type says which encoding the heading is in.

The rest of the UI is moving to char8_t literals. I can see FieldDef and MappingRow now holding const char8_t* labels. The CSV import dialog's check helper takes a std::u8string_view and passes it through cp(). The tests wrap u8 literals in narrowUtf8 where they need plain bytes. I want the browse table to follow that convention. Changing Col::heading to const char8_t* and writing every heading as a u8 literal fixes the encoding at the source, and it makes the type system flag any place that still treats the heading as code-page bytes. I could instead keep const char* and add a "UTF-8" comment, as FieldDef's label used to have. But that relies on the compiler flags and on discipline, and the char8_t form makes the encoding part of the type. All the headings have to change, not only the one with the umlaut, because the field type now requires char8_t.

The code that uses the heading needs a look. Where the loop copies c.heading into the BrowseColumn, a const char8_t* probably no longer converts implicitly. I expect to route it through cp(), as the dialogs already do for their captions, so that it reaches the control in the encoding the UI expects. Leading and trailing spaces such as " Lagerort " and "Menge " must stay exactly as they are, because they affect layout. The widths and value lambdas stay the same.

A test should check the headings of the browse the way the UI receives them. In particular, "Zählung" must come through as the converted umlaut and not as mangled bytes. The other headings should still match their literals, including the padding spaces.